The controller simulator can delay, split, drop and cut replies, but it cannot imitate several ways real controllers and networks misbehave, so the client's handling of them goes untested. I want it able to: put an out-of-band urgent byte inside a reply, send a reply one byte at a time, reset or half-close partway through a given reply (still reading commands after a half-close), close or go silent right after accepting, follow a reply with extra "]", and send a long reply of multi-byte characters whose closing "]" comes in a separate write. Each must be selectable from the command line.

Today each connection answers a command by passing the reply to SplitReply with `split` pieces. The first piece waits `delayMs` and every later piece waits `splitGapMs`, and each goes into the step queue as a Send. A connection can end only with a Close or Reset step, which End enqueues with no wait. The constructor always connects readyRead to ReadCommands and starts a flood if one is asked for. None of that can give an urgent byte, a FIN while the client still talks, or a connection that is dead or mute from the moment it is accepted.

I will add two step kinds and keep the single queue. SendUrgent flushes the QTcpSocket first, so earlier bytes stay in order, and then calls ::send with MSG_OOB on the raw descriptor, because QTcpSocket has no way to mark a byte urgent. HalfClose flushes and then calls ::shutdown with SHUT_WR. disconnectFromHost would close the socket completely, but after a shutdown readyRead stays connected, so commands keep arriving, and the disconnected signal still runs Finish once the client closes its side. Reset and both new kinds read the socket descriptor, so a small Descriptor() helper removes the repeated cast.

I will build the steps for a reply in one place, ReplySteps. The urgent option splits the reply into two halves with a single NUL byte sent urgently between them. The long-reply option puts euro signs after the first byte, and the "]" follows in a write of its own. This assumes the reply begins with "[" and ends with "]", which I should check in ReplyTo. Without either option, the reply plus any burst of extra "]" is split as before, and drip simply asks SplitReply for one piece per byte. The gap between pieces becomes the drip time when drip is on and `splitGapMs` otherwise. The first piece waits `delayMs` plus the drip time, so the pace holds from one reply to the next.

For the mid-reply ends, EndInReply sends the first half of the reply after `delayMs`, and End gains a wait so the reset or half-close comes `splitGapMs` later. Because End sets m_ending, Answer must skip the `resetAfter` and `closeAfter` checks in that case, or it would queue a second ending. The order of the existing checks stays as it is: silent and dropped replies are decided first, so they win over a mid-reply end on the same command. The urgent and long-reply options override `split`, drip and the bracket burst, and I will say so in the comment.

At accept time, hanging means never connecting readyRead, while the disconnected signal stays connected so cleanup still happens. Closing on accept enqueues a Close right away, in place of any flood. Stamping still fires on any Send piece that ends in "]". For a long reply that is the separate "]" write. With a burst it is every piece that ends in "]", which can be more than one. SimBehaviour needs the new fields, and the command-line parser needs matching options. I also need to check that this file already includes the headers for MSG_OOB, MSG_NOSIGNAL and SHUT_WR.

The tests should check the exact bytes that arrive for drip, bracket burst and long reply, and that a drip really arrives spread over time. For the urgent option, the client should take a NUL byte out of band without reading past it, and the normal stream should still be the full reply. For half-close, the client should get half the reply and then EOF, and a later command should still be read. Closing on accept should give EOF at once. Hanging on accept should give no reply. The executable should accept the new options and reject out-of-range values.